Scrolling a screen of cells whose pictures are already in the memory cache costs more than it should. Every memory hit goes through the manager's shared bookkeeping and copies the cell's URL, even though a hit never starts a load. Views that keep a plain parsed URL also have to wrap it in an optional just to ask. Memory hits should be cheap, and a plain URL should be accepted as it is. What callers can observe must not change: the answer arrives inside the call on the main thread, the handle is idle and its own, the hit counts as running while its completion runs, and URLs that failed for good are still refused.

Today `downloadImageWithURL` taking an `OptionalURL` creates a `WIImageCombinedOperation` up front. It checks the URL against the failed set, and for anything that gets past that check it takes `runningOperationsMutex_` to push the operation into `runningOperations_`. Only after that does it work out the cache key and look in memory. So a hit that ends up needing none of a load's machinery still locks and registers. The string form is parsed into an optional, and a caller holding a bare `platform::URL` must build an `OptionalURL` copy to call at all.

I want to split the entry points. A `platform::URL` overload goes into the header under the public name `downloadImageWithURL`, and both it and the optional form feed one private `loadURL`. That function takes the URL by reference, plus a pointer to the caller's own optional when there is one. A small `withOptionalURL` helper hands the completion that optional when it exists and makes a copy only when it does not. That way the optional form still gives back `url` itself, as the header now promises, and the bare form pays for a copy only when a completion actually runs. The empty-text and failed-for-good refusals move into `loadURL`, and the retry flag is now checked before `isFailedURL`. The no-URL case stays in the optional overload.

The harder part is keeping "a hit is running while its completion runs" without the mutex. Hits always deliver on the main thread, so I can track them in a main-thread-only list, `hitsDelivering_`, holding pointers to the hit's handle. `runningOperations()` then copies the locked vector and, only when called on the main thread, appends the live entries. Entries can be nulled, so `cancelAll` from inside a completion can take a hit off and cancel it. `isRunning` probably needs the same main-thread view, because the cross-thread test requires `isRunning()` to be true inside the completion. An `answerFromMemory` helper would hold this path. I prefer this to a second mutex, or to skipping the "running" view for hits entirely, because the existing `AMemoryHitRunsItsCompletionAsARunningLoad` contract and `cancelAll` must keep working.

There are edge cases to handle. Hits can nest, since a completion can ask for another hit, so the list has to keep call order and tolerate removal from inside. A caller off the main thread must block until its completion has run on main, so the answer still lands before the call returns. Each hit must return a fresh handle that is not cancelled and has neither a cache operation nor a cancel block. The failed-URL check must still come before the memory lookup, so a picture sitting in memory does not revive a URL that failed for good.

The tests should pin all of this down. One test asks for the same resident URL in all three forms and checks that every answer arrives synchronously, on main, from memory, with `url` equal to the held optional, and that the handles are distinct and not running. Cancelling one of them must mark it cancelled. It then fires 100 hits from four threads while the main loop pumps, and checks that every one was answered before returning, with `isRunning()` true inside, and that no server requests were made. A second test nests a hit inside a hit, checks that `runningOperations()` lists outer then inner, and checks that `cancelAll` there empties the list and cancels both. I also extend the failed-URL test by planting the picture in memory.

A benchmark of a screen of resident cells, each keeping a parsed URL, compared with a plain map lookup, can replace the old single-key memory benchmark and show whether the path gained anything.